When I press Cancel during a run, the status line at the end does not always say the run was cancelled. If the run ends without its usual closing line reporting the cancellation, I get a message such as "The run stopped with status …" or "Done: no files to work." instead. A cancelled run should always end by saying it was cancelled, unless it actually finished all its work.

Right now `run_done` picks the cancelled message only when `tally.stopped` is set, and that flag comes only from the run's own closing line saying it was cancelled. `window_actions_cancel` sets a "Cancelling…" status, disables the cancel button and either cancels or retries on `CANCEL_TIMER`, but it records nothing in `tally`. So if the run is cut off before it prints that closing line, or exits some other way after a cancel, `run_done` falls through to the status-based messages. The user asked to cancel, saw "Cancelling…", and is then told about a bare exit status or that there were no files, which is misleading.

I'll add a field to `tally` that `window_actions_cancel` sets, reset along with the rest in `window_actions_start`, and have `run_done` show `cancelled_text()` when either `stopped` is set or a cancel was asked and the run was not `through`. The `!through` guard matters: if the cancel arrives too late and every file completes anyway, the real outcome should be reported, not a cancellation. I prefer this to trusting the exit status for the cancel case, since the status a cancelled run returns probably isn't fixed. A test should cancel a run that ends without a cancellation closing line and expect the cancelled text, and also cancel one that still completes fully and expect the normal completion message.